When the server settings file is damaged, the server today says nothing and keeps no copy. Examples are a file cut short, one from another version, one with stray entries or bytes, or one with values no save could have written. Load falls back to defaults or applies what it can, and the next save quietly overwrites the original. The owner loses the only evidence and never learns what went wrong. A damaged or unreadable file should have its original bytes kept aside before any save replaces it. Load should also report what it found wrong and whether defaults are in place.

Right now Load resets to defaults, loads the extra settings, and calls SettingsFile::Read on the path. If that fails it returns false and nothing else happens. If it succeeds, a Reader applies each wanted key, deciding from the presence of "mWelcomeMsg" and kLateMarker whether the main and late groups are read. CompleteSave hands the bytes to save_order_ and the writer. So a file that failed to parse, or parsed with oddities, is simply replaced at the next save. Read hides both the raw bytes and the reason for the failure, so there is nothing to keep and nothing to say.

The first step is to read the bytes myself with ReadWholeFile, using the same size limit and the same refusal of links that Read uses. For that the size constant moves into SettingsFile as kMaxFileBytes. Then I parse from memory with a notes structure that carries a failure text ("the header is cut short", a version mismatch, an entry cut short) and a count of bytes left over. A missing file still just returns false without any damage, because absence is not damage. A file that does not parse gets recorded together with kDefaultsInPlace. A vfs::DamagedFileGuard member, built from the path, the writer and the clock, keeps the bytes and the message. It is cleared at the start of each Load.

For files that do parse, I could fold the checks into Reader. But Reader only looks at keys in the groups it wants, and the findings need every key regardless of group. So I write a separate visitor, DamageCheck, run through VisitKeys over a const view of the settings. It records every key name, in save order, so unknown names can be counted. For each present key it tests the first occurrence's data:
- strings and banned extensions must be non-empty and end in NUL;
- integers and speeds must be exactly 4 bytes;
- flags must be 4 bytes holding at most 1;
- IP lists must be a whole multiple of IpRangeList::kBytesPerRange.

This needs two small accessors on SettingsFile, NameAt and DataAt, so entries can be walked in file order, duplicates included.

Findings joins the parts with ", ". These are unknown entries (singular or plural wording), a missing group marker when keys of that group are present, impossible data, names that appear more than once (each listed once), and left-over bytes. The consequence text is kDefaultsInPlace only when the main group was not read. Otherwise it is empty, because the loaded values are in effect. A sound file produces an empty string and no report.

CompleteSave has to refuse while the guard cannot yet write its copy. That way the original is set aside before anything replaces it, and Save returns false in that case, which the header comment should say. I gate CompleteSave rather than PrepareSave because that is where the file actually gets replaced. The constructor must initialise damage_ after writer_, and the member order in the header must match. Damage() exposes the report. The account store gets the same treatment in parallel, and callers of Load should probably be checked to see whether they surface the report.

Tests should pin down the following. A missing file gives false and no report. A truncated header, a wrong version and a cut-short entry each give false, a report with their failure text, and the defaults consequence. An extra unknown entry, a duplicate key, a flag holding 2, trailing bytes, and late keys without the marker each produce the matching wording. A clean saved file round-trips with no report. Save fails when the copy cannot be written, and the original file is left untouched.